Loading a Jet file zero-fills a buffer the size of the whole file, then reads the file over it. For large databases that is a full extra pass over memory for nothing. Loading should skip that work while accepting and rejecting exactly the same files as today.

Today Load reads up to kSmallestPage bytes into a std::vector and runs CheckShape on them. It then resizes the vector to the full file size, which value-initializes every new byte, reads the rest and shrinks back to what was read before handing it to FromBytes. The zeroing is the waste. Every byte that is kept comes from the read, and anything past a short read is dropped. A vector with a default-init allocator would avoid it, but FromBytes takes a std::vector<uint8_t> in its signature and callers probably depend on that. So I store a std::unique_ptr<uint8_t[]> plus a size_ member instead. I keep FromBytes as a copy into such a buffer, and add a private Adopt that runs CheckShape on the real size and takes ownership.

Load reads the first page into a stack array, checks its shape, and only then allocates the unzeroed buffer. It copies the head in and records how much was really read. If the file shrank, the tail past that count is never zeroed. So Page and size() must be bounded by that count, not by st_size. An empty vector passed to FromBytes must not reach memcpy with a null source. Tests should pin down that Load and FromBytes of the same bytes give identical pages, and that short or malformed input is still rejected.